The pairing equivalence tests do not exercise rosters that are big and tie-heavy enough to push the fast pairing into its deep search paths. Tests are wanted that compare it with the literal pairing on such rosters, including runs where the weight, age and rating bounds are in force.

The existing equivalence tests check that PairBouts gives the same run as PairLiterally on small rosters and on larger rosters with spread weights. Rosters with many tied fits, deep enough to drive the search tree well past the shallow cases, are probably not covered. The related fix in FitIndex::SetScale, which now leaves bounded_ false for an empty fit list, suggests the bounded path needs harder checking. I add one more randomized test with a fixed seed of 31: twelve trials of 300-wrestler rosters from RandomRoster with a RandomControl.

On every third trial I force MaxAllowedDiffWeight to 10 and MaxAllowedDiffAge and MaxAllowedDiffRating to 1.5 so that the bounds stay in force instead of relying on chance. Each trial asserts that PairBouts succeeds, that the run matches the literal one through ExpectSameRun, that ExpectSoundSchedule holds, and that FormatByHandReport matches the expected by-hand report. I use SCOPED_TRACE so a failure names its trial.